In the job queue window, deleting the selected job goes through Record > Delete, which treats a queued print job as if it were a database record. Deleting a job should be Edit > Delete row, like removing any other list row, and the road test must use that path.

Today CmdDeleteRecord in the record commands special-cases the job queue window: when the window type is JobQueueType it calls RepJobQueueDelete, so Record > Delete removes the selected job. That mixes a list-row action into the record layer, which otherwise checks record state and refuses with a reason. I am taking the job queue branch, the JobQueueType constant and the job_queue include out of the record commands. That leaves only the report list's saved selections as a special case, and the comment above the function should say so. The deletion then needs to be reached through Edit > Delete row for the job queue. Where that is routed still needs a look, probably the edit command handling.

The road test changes to match. It is renamed EditDeleteRowDropsTheSelectedJob, its comment is updated, and it drives Menu("Edit", "Delete row") after selecting the row Title. It should still pin down that the window stays the job queue, that only the other job is left in the list, and that it still runs. The queue's own Delete button is described as doing the same thing and has to keep working.